When Art-Net reception is on, the console ignores ArtPoll packets. Lighting desks that send DMX only to nodes they have discovered never find the console, so they never send it anything. The console should answer a poll the way an Art-Net node does. It should reply to the poller with ArtPollReplies that give its address and the universes its DMX map listens to, grouped by subnet. The replies must come from the address reception is bound to. Answered polls should be counted with the other reception counters so the configuration view can show them.

Today the receiver's parser classes an ArtPoll as just another unknown opcode. `ArtNetReceiver::receive` returns nothing, and the socket's readyRead handler only passes each datagram's data and sender to it. So a poll is counted and dropped, and the console stays invisible to any desk that relies on discovery. Fixing this means several changes. The parser gets a Poll verdict, and a poll cut short must still count as too short. `receive` has to return the bytes to send back, and the reading thread writes each one to the sender on `ArtNetReceiver::Port` through the same socket. Using that socket makes the reply leave from the bound address. A second socket would pick its own source address, and the desk would record the wrong node.

The reply has to describe what the map actually listens to, and the receiver does not know the map. I plan to add a `setUniverses` call on the Art-Net service, carrying (subnet, universe) pairs. The mapper probably keeps its own list and pushes it whenever the map loads. The receiver stores the pairs under its mutex, because polls are answered on the reading thread while the list is set from the UI thread. Its default is subnet 0, universe 0. An ArtPollReply carries one subnet and at most four output ports. So I group the universes by subnet, remove duplicates, sort them, and cut them into blocks of four, each with its own bind index counting from 1.

When reception is bound to any IPv4 address, the reply still has to report a real address. I pick the local interface entry whose subnet contains the poller's address. A new `polls` counter records answered polls.

The test in the console suite should cover the whole path. One fixture row moves to universe 2 and another to subnet 1, universe 3; the other rows are probably on subnet 0, universe 0. After a restart with Art-Net active, a desk socket bound to 127.0.0.3 on the Art-Net port, with address sharing, sends a poll to the listening address. It should get exactly two replies, each from 127.0.0.2, each 239 bytes long with the ArtPollReply header. Each reply should carry 127.0.0.2 as the node address, Net 0, a port type of 0x80 on every port, and the expected SubSwitch, port count, SwOut universes and bind index. That gives {0, 2, 0, 2, 1} and {1, 1, 3, 2}. Finally, the polls counter should read 1.